In list views, a cell whose text is wider than its column shows no ellipsis. When the next cell in the row is empty, the text runs on past the column divider and draws into that neighbouring column. Notes can be millions of characters long, and a cell holding one makes every repaint crawl. Each cell should show the start of its text, cut with an ellipsis at its own edge, and nothing should spill into the next column. Repaints must stay quick however long the text is. The list must still keep every text whole, and fitting a column to its contents must still work.

The view is set up with setTextElideMode(Qt::ElideNone) and uses the default item delegate. The style is therefore handed each cell's full text and lays it out whole. Nothing cuts it at the cell's edge, so text wider than a column is drawn straight across the divider, and it shows wherever the next cell is empty. A 20-million-character note is shaped in full on every paint, and in full again whenever a size hint is asked for.

Switching to Qt::ElideRight gives the ellipsis, but only half solves the problem. To decide where to elide, the style still measures the whole string, so a giant note stays slow. Trimming the text in the model is also wrong: the list has to keep every text whole, and the test checks this through the list's own accessors, which count from one.

The fix is a small delegate. Its initStyleOption trims the text to about as much as could fill the cell: two UTF-16 units per pixel of cell width plus a margin of 64, capped at 8192 units. It ends the trimmed text with an ellipsis, and the style, now eliding right, moves that ellipsis to the cell's real edge. The rule holds because no character is narrower than half a pixel except marks and other zero-width characters. Its paint clips to option.rect, so nothing of a cell can reach the next column whatever the style does.

A few edge cases need care. A size request has no valid rect, so in that case the cap of 8192 units is used. That keeps resizeColumnToContents meaningful, since it is far wider than any screen, while keeping the cost bounded. The cut must never split a surrogate pair or separate a mark from its base, so it steps back over low surrogates and marks. Text that already fits is left untouched, with no ellipsis added.

In the test, a QProxyStyle probe records the text of every CE_ItemViewItem it draws, and the longest text it is asked to size through CT_ItemViewItem. The test builds two 100-pixel columns with four rows: a short pair of cells, a giant first cell, a giant second cell, and a 300-character first cell beside an empty second cell. After a grab, every cell's painted text must be no longer than 2·100+64+1 characters. A cell whose text fits must be painted unchanged. A cell that is cut must end in the ellipsis and be a prefix of the full text. The list must still return the giant texts at full length.

For spill-over, I sample the empty second cell of the last row from the grabbed image: every interior pixel must equal its background. Finally, resizeColumnToContents(0) must measure something, measure at most 8192+1 units, and still give a column wider than 1000 pixels. The probe lives on the stack, so the test resets the style to nullptr before it goes out of scope.